When an FTPS server answers AUTH TLS but then goes silent, the FTP client hangs for libcurl's long default instead of giving up. It should give up at the client's read limit, as it does for any other wait.

Right now SetCommonOptions passes ConnectTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS. When that value is 0, libcurl applies its own default connect timeout, which the comment I'm writing says is 300 s. libcurl counts the TLS handshake after AUTH TLS as part of connecting, so the options set under ReadTimeoutMs > 0 do nothing for that wait. I don't want to assume those options cover it. The server-response timeout and the low-speed limit are there for other phases, and the handshake stall is timed as connecting. So when ConnectTimeoutMs is not positive, I'll use ReadTimeoutMs as the connect limit. If both are 0, the value passed is still 0 and libcurl's default applies, same as today.

The test needs a loopback server that sends "220", answers AUTH TLS with "234", and then stays silent. Run it with ConnectTimeoutMs = 0 and ReadTimeoutMs = 1500. It should check that the send fails with "SSL connection timeout" under the FTPS login message, and that the server heard AUTH TLS but never USER.